When the database connection drops in the middle of a password change or when adding a new administrator, the operators screen today only says success or failure. If the connection is lost after the statement was sent, the write may or may not have landed. The screen then shows "修改失败" or "新增管理员失败", and staff may retry. For a new operator, a retry can add the account twice. The screen should tell staff plainly that the result is unknown and what to check before they act. The UI should also show its loading indicator while the write runs rather than freezing.

Right now ConfirmPasswordChange and ConfirmAddOperator take a SharedSession, call Write, and collapse the data::Result to a bool with static_cast. That drops the Unknown outcome. The data layer marks a lost connection as Outcome::Unknown rather than Refused, so the information is there and the screen throws it away. The add path is the risky one. It is an InsertWrite that carries the boss_tel, boss_name and boss_key values. The write layer probably uses these to check for a partial insert after a reconnect, but if it still can't tell, it reports Unknown. The password path is a RepeatableWrite, so rerunning it is harmless, but the user still needs to know it is uncertain.

I'll keep the full data::Result and branch on Unknown() before the ordinary failure check. Each unknown case gets its own message telling staff what to verify. For the password, that is logging in again with the new password. For the operator, that is checking the list of login names before trying again. I'll run each write through program_.WriteWhileWaiting with w.载入条, which is the pattern the checkout and member screens are moving to, so the window shows the loading bar during the round trip. For the insert, I build the Write object outside the lambda so the lambda only acquires the session and writes. The password notice uses a warning dialog, like the existing failure path there, and the operator notice uses a balloon tip, like its failure path. Known failures keep their current messages.

Tests should cover three things. A write that loses its connection mid-flight must produce the unknown message, not the error-code failure. A refused write must still show the existing failure text. A success must still flow through as before. For the insert, the test should check that an unknown result returns early without any automatic retry.